The button-size step tests cover big overshoots and out-of-range values from project files, but nothing pins the exact lower edge. A step that lands on the minimum, starts there, or leaves it could be off by one unnoticed, for width or height.

Each row in steps_data gives a height/width flag, a starting value, a step and the expected result. The current rows only approach the floor from far away: width 5 by -10 gives 1, and a negative width from a file gives 1 after +10. Width 120 by -1 and width 300 by +1 check the middle and the top. A floor of 0 or 2, or a wrong comparison in the clamp, could still pass the far-away cases. Nothing shows that this bug exists, but nothing rules it out.

I'm only adding data rows, so the test function and the code under test stay as they are. Height 2 by -1 should land exactly on 1, so height reaches the floor too. Width 1 by -1 should stay at 1. Width 1 by +1 should give 2, so a value at the minimum can still step upward. Together these pin the lower bound to 1 for width and show that height can step down to 1.